The server health window treats a failed or stopped diagnostic query the same as a query that returned nothing. The reader checks only whether the result list is empty, so a query cut short with "Przerwij", or one that errors, passes for a real empty answer. The health reader should report a read only when the query actually completed, so that findings rest on answers the server really gave.

Today TStepReader::Read calls FContext.QueryToList, ignores whatever became of the query, and returns false only when the list comes back empty. QueryToList on TCommandContext is changing to return a TStepOutcome, and its new doc comment says the list is empty unless the query is done. So I fold the outcome into the same early exit: anything other than TStepOutcome::soDone, or an empty list, makes Read return false. An empty list alone would probably often catch a failure too. But checking the outcome states the intent directly, and it doesn't depend on every implementation clearing the list. The column parse with std::stoul on list[0] still runs only after that guard, so a list that is not done never reaches it.

The caption constant kCaption also becomes kHealthCaption, and MendHealthFinding uses the new name. The backup file gets the same treatment with kBackupCaption, probably so these anonymous-namespace names stay distinct if files are ever combined. A test should pin down three cases. A context that answers soFailed or soStopped makes Read return false and leaves Rows cleared. A done query that is empty also returns false. A done query with a column count fills rows of that width.